Parts of the lint sources are wrapped for an older, narrower line length and no longer match what the formatter produces with the project's current settings. Running the formatter over the tree therefore rewrites many files, which mixes layout noise into real changes. The sources should be brought in line with the current formatting once, with no change in behaviour or in any message text.

In LintHelpFile, the duplicate-anchor report, the missing-anchor report for a context number, and the report for a "ctx" anchor with no topic in kHelpContextTable all split their concatenated messages early, at the old narrower width. With the wider limit, the formatter either packs more of the concatenation onto each line or breaks after report.Add( and puts the arguments on their own lines. Editing the wrapping by hand would only drift again, so I'll run the formatter across the affected sources in one go: the shadowed-keys and required-keys checks, the check list in AllLintChecks, the file helpers and the test helpers. That keeps any later formatter run free of noise.

Each message must come out with exactly the same text, including quotes and spacing around "first on line", "has no anchor" and "has no topic in". A rewrap could in principle drop or move a space inside a literal, so I'll read the joined strings carefully. The existing lint tests should still pass unchanged. A formatter check should then report no differences. I still need to look at SameFile, where the formatter splits the braces of the stat declaration in an awkward way.